The half-game check in the test program walks every slot and row of the grid by hand to count the placed tokens. That repeats grid-walking logic the tests already share elsewhere. It should count tokens from the grid's flattened cells instead, while still requiring exactly 17 tokens.

At the moment, after `manager.playGame()`, `playHalfGame` takes the `GameGrid` and runs two nested loops over `getSlots()` and `getRows()`. It adds one for each `getCell` that is non-zero, then checks that the total is 17. This is a hand-rolled copy of what the `cellsOf` helper from GridCells.h already gives: all of the grid's cells as a `std::vector<std::int32_t>`. I'll include that header and count the non-zero entries with `std::count_if`. The count, the comparison with 17 and the failure message stay the same. The result is a signed difference type, so comparing it with 17 is fine. I still need to check that `<algorithm>`, `<vector>` and `<cstdint>` are pulled in here directly or through an existing include.

The video test helpers need a similar tidy-up. `surfaceLike` seems to be used only inside its own source file. I'll drop its declaration from the shared header and move the definition into an anonymous namespace there, leaving its body unchanged. The existing half-game check remains the test: with every token placed, `tokens == 17` must hold.